The event behind the reader-writer lock costs more than it should on hot paths. Every Set and Reset is an out-of-line call. Manual-reset broadcasts happen while the mutex is still held, and so do auto-reset single wakes, so a woken waiter at once blocks on that mutex. Signalling should be cheaper, and the no-waiter case should be close to free. The release and wake guarantees must stay exactly as they are.

Today Event::Set handles both kinds of event in one out-of-line function. For manual reset it stores m_signalled with seq_cst and loads m_waiters. If the count is nonzero it locks m_mutex, bumps m_generation and broadcasts with the lock still held. For auto reset it takes the mutex, and either hands out a release (++m_released, then pthread_cond_signal under the lock) or latches m_signalled. Reset is a single release store, but it too goes through a call. I want the manual fast path (store, fence, load, return) to inline into callers. So I am moving Set and Reset into the header and splitting the slow pieces into private functions: WakeAll, which bumps the generation under the lock, and SetAuto. Waking after the unlock is fine here. The generation and m_released change under the mutex, so a waiter that rechecks its predicate cannot miss the change. Signalling after the unlock only saves the woken thread a trip back into a held mutex.

I am also adding SetUnwaited for owners, such as the rwlock gate, that know no thread can be waiting. It is a bare release store, so it needs no seq_cst pairing. The out-of-line CQVEvent::Signal and Reset go inline as well. Tests should pin down two things. A manual Set followed at once by Reset still releases every thread already waiting. Auto reset releases exactly one thread per Set, whether that thread is already waiting or the next to arrive.